Loading an object's saved collision settings triggers a compiler diagnostic on the line that picks the collision shape, which breaks or clutters warning-clean builds. The code should compile cleanly while still falling back to the points shape for out-of-range saved values.

In ObjectView::LoadCollision the shape is chosen with a conditional. If blob.shape is at most OBJECTVIEW::kShapeSpriteMask, it is used as is. Otherwise the code uses OBJECTVIEW::kShapePoints. The two arms probably have different types: blob.shape looks like a plain integer field of the saved blob, while kShapePoints is probably an enumerator. Mixing an enumerated and a non-enumerated type in the arms of a conditional draws a warning from common compilers, and a hard error if the constant belongs to a scoped enum. The result is assigned to an int anyway, so the mixed type has no purpose.

I will convert both arms explicitly to int. This is symmetric, needs no knowledge of the blob field's exact type, and matches the int(blob.current) conversion a few lines below. Casting only one arm would also work, but casting both makes the common type obvious. Rewriting the logic as an if statement would be a larger change for no gain.

Behaviour must stay identical. A value equal to kShapeSpriteMask is kept, and anything above it falls back to kShapePoints. The chosen value still feeds both s.shape and shapeList.SetIndex.

A test should load blobs with shape at the mask value and with shape above it, and check that the selected index is unchanged. Other spots in the project that read blob fields into conditionals may need the same look.